When a roller support is replaced by a pendulum bar for analysis, the replacement is silently skipped if the drawn structure already fills every node slot or every bar slot in its tables. The roller then stays as it was, so a full drawing is analysed differently from the same structure with one spare slot. That inconsistency is wrong and hard to notice. The roller should always be turned into a pendulum, whatever the table occupancy. This also covers tables of different lengths, where the working copy may have more slots than the drawn structure.

Right now VrijePendelknoop walks the working copy's nodes and returns the first slot that is free in both places. Free means the drawn structure has no existing node there and no existing bar in vc ends at it. VrijePendelstaaf does the same for bars. Both return -1 when no slot is free. VervangRolOplegging then returns early on -1, and the roller keeps its support code. A full drawn table is a realistic case, so the pendulum quietly disappears and the analysis result depends on spare capacity. That is the bug.

My fix is to have both helpers append a default slot to vc.Knopen or vc.Staven when the scan finds nothing, and return its index. This means they take vc by non-const reference, and the early return in VervangRolOplegging goes away. I considered giving the tables more capacity up front instead, but that only moves the limit. Growing on demand always succeeds. Once the tables can grow, vc can be longer than bron, so indexing bron.Knopen[k] or bron.Staven[b] directly would run off the end. I guard those reads with IsSlot, which I take to be a bounds check. An index past the drawn table counts as not existing in the drawing. I still need to confirm that a default-constructed node and bar have Bestaat false and no Oplegging, so the appended slots start clean. I also need to check whether callers hold references or iterators into vc.Knopen or vc.Staven across these calls. emplace_back can reallocate, and such references would dangle. VervangRolOplegging reads vc.Knopen[v] by index after the helpers run, which is fine.

Tests should cover several cases. A drawn structure with every node slot used and a roller must still produce a pendulum, using a newly appended node. The same goes for a full bar table. Two rollers on a full structure must get distinct appended slots. That relies on the second search seeing the first pendulum's bar as existing in vc, so the node and bar become occupied. A vc longer than bron must not read out of bounds.